On a line that echoes what it sends (a loopback plug, TX tied to RX, or an RS-485 adapter that echoes), the request frame comes straight back. Today that echo is read as the board's answer, so the board's real answer is lost and the exchange is misjudged. The echo should be dropped and the board's own answer read in its place. The user should be told once per process, on the diagnostics channel, that the line echoes. A Ctrl-C should also stop a run promptly, even in the middle of an exchange.

Right now send_and_receive writes the frame, reads one window into comdrv_rbuf, and traces the bytes it received. Nothing compares those bytes with what was just sent. On an echoing line, the first thing in the buffer is our own request, byte for byte. judge_answer then works on that request as if it were the board's answer. The board's real answer either comes in after the echo in the same window or is left queued for the next exchange, where it answers the wrong request.

My fix is to look for an echo at the start of the received bytes. If the buffer holds at least delka bytes and they memcmp equal to txbuff, that prefix is the echo. I trace it as dropped, memmove the rest down to offset zero, and zero the tail so the buffer looks as if the echo never came. If what remains is not already a complete answer by ft12::answer_complete, I read once more into the buffer from the current end. That needs the read-and-trace to take a start offset, so I pull it out into a small helper that the first read and the continuation both use. The continuation keeps the window's early_end rule.

I could instead strip any sent bytes wherever they appear, or filter echoes inside the read-window code. But an echo always comes first, since it is our own transmission coming back. Checking only the prefix is enough, and it avoids mistaking an answer that merely contains request-like bytes. Edge cases: if only the echo arrives, the remainder is empty and the continuation read may get nothing, so the attempt is unanswered, which is what the header comment should say. If the echo arrives in pieces shorter than delka, it is not detected. The diagnostic is reported once per process, guarded by an echo_reported flag on LinkState, so a long job does not flood stderr. LinkState needs that flag, and trace_dropped and diagnostic have to be reachable from here.

The same work includes interruption. The read window now ends early when a signal is pending, so a cut-short window looks unanswered. posli_telegram should call check_interrupt on entry, and again after judge_answer but only when txrxok is not set. That way a complete answer read before the Ctrl-C still counts, and a truncated window is not reported as "No response" or retried. The job loop and finish also check, and that is handled elsewhere.

drop_stragglers duplicates the drain loop that opening the port now uses to clear stale input. I replace its body with a call to the shared drop_until_silent, keeping kMinStragglerWindows and kMaxStragglerWindows. The buffer size there comes from ft12::kBufSize rather than kFrameBuf; I probably need to confirm the two are equal.

Tests on the pty peer should cover these cases. A peer that echoes and then answers gives a normal answered exchange with the echo traced as dropped. A peer that only echoes gives an unanswered attempt. The echo diagnostic prints exactly once across several exchanges. A peer whose answer happens to begin differently from the request passes through untouched. A pending interrupt raised mid-window ends the run with the interrupted status and does not retry.